The main-form test fixture spends several lines on simple steps: clearing three string lists one by one in `init()`, and a copy loop in `longDropLetsEventsRun` that formats file names from number fragments. I want these parts tighter and easier to scan, with the same test behaviour.

Right now `TestMainForm::init()` clears `Questions`, `Infos` and `Chosen` with three separate `clear()` calls. Assigning one empty `QStringList` to all three in a single chained statement has the same effect. In `longDropLetsEventsRun`, the loop iterates over "1", "2", "3", builds `in/longN.mp3` through `QStringLiteral(...).arg(QLatin1String(...))`, appends the path, then copies `Mp3` to `paths.last()`. Iterating over the full relative names and doing the append and the copy in one `QVERIFY` removes the formatting and the braces. The loop still produces the same three files, in the same order, in `paths`.

One edge case is that `Dir.filePath(name)` now gets a `const char*` and relies on implicit conversion to `QString`. That still needs a check against the build flags, in case ASCII casts are disabled. The `QVERIFY` stays inside the loop, so a failed copy still stops the test. The companion sources test gets the same kind of compaction, with its helpers written inline. No new test is needed. The existing tests should simply pass unchanged.